Looking up a song's key, and checking whether a song is already in a key library, are slow on large record files. Every record is stepped through, each needed field is copied and converted from the stored UTF-8 to the program's ANSI text, and only then compared with the query. The search should be much faster while giving exactly the same results: the same records, in the same order, under the same text-matching rule (exact bytes, whole characters, an empty query matching any non-empty name). Reading and changing fields of the current record must keep working as before.

Today `LoadRow` copies every column of a fetched row into `row_`, whatever statement produced it. `ReadField` then converts the chosen field with `Utf8ToAnsi`. The callers in the song-key code loop `RecordCount()` times, read the name, compare it with `ContainsText` and call `Skip()`. So for every record, every column is copied, the name is converted, and the conversion helpers call `MultiByteToWideChar` and `WideCharToMultiByte` twice each (once to measure, once to convert). On big files that cost is paid for every record, matching or not.

My plan is to put the search inside the database class. A `FindForward(name, text)` converts the query to UTF-8 once and then byte-searches each record's stored UTF-8 value. The argument for this: a whole GBK character maps to a whole UTF-8 sequence, and a UTF-8 sequence can never match starting in the middle of another, so the byte search keeps the whole-character rule without converting any stored value. An empty query should be found in every non-empty field. That follows from an empty-check on the value followed by `find`. If the field does not exist, the cursor should run to the end and the call should return false, as the header comment promises.

To avoid the copy during the forward walk, `LoadRow` can just size `row_` when the statement is `scan_`. A small `CurrentUtf8(field)` then reads the text straight from `scan_` with `sqlite3_column_text` while scanning, and falls back to `row_` otherwise. `ReadField` becomes a conversion of that. I would rather do this than keep a cheaper copy, because most records in a search are never looked at beyond one field. I should confirm that `scanning_` is set whenever `LoadRow` runs on `scan_`; `StepScan` probably does this.

The risky part is the lifetime of those column pointers. `WriteField` resets `scan_` so that the statement does not hold a read lock across the write. That reset invalidates the text, so before resetting I need to copy the scan's columns into `row_`. Otherwise later reads of the current record would see whatever `row_` last held, since `resize` keeps the old strings. I also want `PRAGMA mmap_size` set after opening, so the walk reads through a mapping instead of one system call per page. For the helpers, a single conversion into an upper-bound buffer is enough: at most one UTF-16 unit per byte on the way in, and four bytes per unit on the way out (GB18030), resized to what was written.

The callers become simpler. `LookupSongKey` repeats `FindForward` after each `Skip()` and collects the four fields per hit. `KeyLibraryContains` becomes a single `FindForward` call. Tests should pin down several things. The lookup should return the same records in the same order as the old loop. An empty query should match every non-empty name and no empty one. A query that matches only part of a multi-byte character should not match. A missing field name should return false with the cursor at the end. A `WriteField` during a walk should leave the record's other fields readable with their original values afterwards.